A scan of a very deep directory tree can fail because the process runs out of file descriptors, even when the system's hard limit would allow more. The scan should use everything it is allowed to, so that deep trees complete rather than breaking partway through.

Today `PrepareProcess` records whether stdout was given, claims the standard descriptors, sets the locale and ignores SIGPIPE. It never touches the descriptor limit, so the process runs with whatever soft limit it inherits. The scan recurses while the parent's listing is still open, so it holds one open directory per level of nesting. The listing also now has to stay open to answer `LastWriteTime` by name relative to its directory descriptor. A tree deeper than the soft limit allows therefore fails to open directories, although the hard limit usually permits far more. Closing and reopening directories during recursion would avoid this, but it would lose the read position and the descriptor the time lookups rely on.

So at startup I raise the soft `RLIMIT_NOFILE` to the hard one, but only when `getrlimit` succeeds and the soft value is below the hard value. This is best effort. If `setrlimit` refuses, for example because the hard value is unlimited and the platform will not accept that as a soft value, I ignore the failure and keep the old limit. A test could lower the soft limit in a child process, run `PrepareProcess`, and check that the soft limit now equals the hard one.